The application size updater hangs anything that waits for the global thread pool on the GUI thread. Its sizing job hands a batch to the GUI thread and then blocks until that batch has been taken. If the GUI thread is itself waiting for the pool at that moment, neither side moves. The shell's tests do exactly this at every ending and hang there. Waiting for the pool on the GUI thread should return promptly while a run is in progress. Batches should still land in order, and a stopped or replaced run should apply nothing further.

Today `start` submits one long-lived job to `QThreadPool::globalInstance()`. That job loops over all apps and accumulates sizes. Every `batchSize` entries it calls a `flush` lambda. The lambda bumps `posted` under a mutex, queues a lambda to `QCoreApplication::instance()`, and then waits on the `landed` condition_variable_any with the stop token until `arrived == posted`. So the pool thread blocks until the GUI thread runs the queued event. That pacing is intentional: it keeps one batch in flight and gives the "a batch taken before the stop is applied whole, none after" guarantee. But it assumes the GUI thread keeps processing events. When the GUI thread calls `waitForDone` on the pool, it stops processing events. The job never sees `arrived` catch up, and nobody requests a stop, so the two threads deadlock.

The root problem is a pool thread waiting for the GUI thread. I could have `waitForDone` callers request a stop first, but they are tests and shell code that know nothing about this updater. Any other pool user could hit the same trap. I could also drop the wait and post every batch freely. That loses the one-at-a-time pacing, though, and lets measuring run far ahead of the GUI. Instead I'll invert the chaining. Each pool job measures exactly one batch, posts it, and returns. The GUI-side lambda applies the batch, and only then, if more remain and no stop was requested, starts the job for the next batch. Pacing is preserved and no pool thread ever blocks, so `waitForDone` returns as soon as the current batch's measuring finishes.

This means the run's state must outlive a single job. `Task` gains `measure`, `batchSize`, `apps` and a `next` cursor. `next` is touched only by the currently running job. Successive jobs are ordered through the queued invocation and the pool start, so there is no concurrent access, and the mutex, counters and condition variable go away. I'll write `startBatch` and `measureBatch` as free functions in an anonymous namespace, mutually referring via a forward declaration. `start` fills the task and calls `startBatch`.

Every ending has to set `finished` explicitly now that the RAII `Finish` guard is gone. The cases are: stop noticed before measuring an app, stop noticed after the loop, an empty batch, a failed `invokeMethod`, a stop seen on the GUI side before applying, and the last batch applied (or a stop right after applying). If the GUI receives a batch after a stop, it drops it and marks the run finished. Because stops are requested only on the GUI thread, checking `stop_requested()` there before `apply` keeps the guarantee intact. The destructor comment needs updating, since there is no waiting job to wake any more. Requesting the stop is enough, because the next GUI callback or job sees it.

One subtlety is that `running()` presumably reads `finished`. Between batches, no pool job is alive but the run is not finished. That is correct, since a batch is in flight on the event queue. A replaced run's queued batch still sees its own task's stop and is dropped, as before.

The test should start a run with batch size 1 over three apps and then call `waitForDone` on the GUI thread. It should return quickly. Nothing has landed yet, and the updater still reports running because the first batch sits in the event queue. After events are processed until the updater stops running, the batches have landed in order "/a", "/b", "/c". The existing test that a replaced run's queued batch never lands should keep passing.